The toolkit helper gives each file a CPU and memory budget that depends only on the file's size. A small compressed file whose frames decode to something large, such as a 4096 × 4096 JPEG 2000 slice, can run out of time or memory even though it is legitimate. A file that declares an absurd frame size is handed to the toolkit anyway. The budget should also follow the decoded frame size the header declares, and a frame no CT image could need should be refused with a reason that says so. Each file should also get its own CPU budget, including after a smaller file, when the helper runs without privilege.

Today `declaredLengthsFit` walks the element stream to check that every declared length stays inside the buffer, nesting is sane and the element count stays bounded. It reports only the transfer syntax and, on failure, a reason. When there is no meta group it tries three readings (implicit little endian, explicit little endian, explicit big endian) and hands all three results to `judged`. The walk already visits every top-level element and has the value bytes and the byte order in hand. So it is the cheapest place to pick up the image geometry without parsing the file a second time.

I'll give `lengthsFit` an optional out-parameter. While it walks, it records group 0028 elements only when they sit at the top level and are not sequences, so that nested icon images or functional groups don't overwrite the real geometry. Rows, Columns, Bits Allocated and Samples per Pixel are US values, and I take them only when the length is exactly 2, read with the current level's byte order. Number of Frames is an integer string. I read at most 12 characters, skip spaces, '+' and NUL, stop at anything else, and keep the count only if it has digits and is positive. Frame bytes are rows × columns × samples, with samples taken as at least 1, times the bytes per sample, with bits taken as at least 8 and rounded up. The product is 64-bit, so 65535² × 3 × 2 cannot overflow. The frame count is stored, but the per-frame size is what the budget needs.

With no meta group, each of the three readings gets its own record. The first reading that fits supplies the geometry, in the same order as before, so a failed reading's garbage values never leak into the result. If none fits, the three walks still go to `judged` for the reason. When the syntax is known, the single walk fills the caller's record directly.

Other code has to change to match. `limitForFile` takes the frame bytes and adds a second of CPU per 8 MiB of decoded frame, still capped at 60. For memory it reserves four times the frame size when a geometry is declared and otherwise falls back to 17 times the file size. The helper's `answerFor` runs the declaration check before setting the limits. It ignores the verdict there, because judging the declarations belongs to the reading itself. While I'm in there I'll fix a separate problem: `limitForFile` currently lowers the hard CPU limit too. An unprivileged process can never raise that limit again, so a large file that follows a small one is starved. Only the soft limit should move, clamped to the hard limit. `readWithToolkit` refuses a frame larger than `kMaxFrameBytes` and names the size in MiB.

One consequence is that the geometry is only what the header declares. A lying header gets a budget it names, and that is bounded by the refusal and by the 8 GiB address-space cap. Rows or columns that are missing or malformed leave their fields at zero, so frame bytes come out as zero and the file-size fallback applies.

The tests should pin down a small built file of 16 × 24 at 16 bits giving frame bytes of 16 × 24 × 2. A file declaring 65535 × 65535 × 3 samples at 16 bits should be refused with "declares frames of 24575 MiB". In a forked child that drops privilege if it is root, the sequence large, small, large should return the soft CPU limit to its first value, and a small file with a 32 MiB frame should get at least 4 seconds more than the small file alone.